When the scheduled backup finds that the ledger file itself is damaged, the program carries on as usual and still lets the user save changes into that damaged file. Every further write risks making the damage worse, and it can make recovery from the last good copy harder. Once damage is detected, the ledger should stay readable but refuse every change with a clear reason until it is opened again, for example after a restore.

At the moment the store's only guard against writing sits in Exec_SQL, which throws when a read-only Reader is current. Transaction opens a real transaction on the connection without any checks. The backup path now tells apart "the copy failed its check" from "the ledger itself fails its check" and reports ledgerDamaged, and it also finds the newest kept copy. The store still has no way to act on that: nothing stops later edits from landing in the damaged file.

I will keep the reason for refusal in a function-local static QString, where empty means writes are allowed. A small check throws StoreError carrying that reason. I call the check in Exec_SQL right after the Reader test and before the statement hook, and at the start of the Transaction constructor, so a batch fails before it begins. Refuse_Writes sets the reason and also runs PRAGMA query_only = ON on the connection. That way any code that reaches the database without going through these routines, such as a direct query or the native handle, is refused by the engine too. Open_DB calls Close_DB and then clears the reason, so opening the ledger again (after a restore, say) lifts the refusal. I am assuming the pragma does not carry over to a fresh connection, which I think is right but still want to confirm. Reading keeps working because neither the read paths nor Reader are touched.

The caller that sees ledgerDamaged still has to call Refuse_Writes and show the message; that code needs a look. Tests should cover three things. After Refuse_Writes, Exec_SQL and Transaction both throw with the exact reason given, and the statement hook does not fire. A raw write on the connection is rejected. Open_DB afterwards makes writes succeed again.